When a capped log view, such as the events view while sampling, is full, each new line drops the oldest one. The text then shifts up under a user who has scrolled back to read. The view should stay on the lines being read as old lines fall off the top.

In MessageLog::appendToView, followNewest is true when follow is Follow::Always or the scrollbar is at its maximum. Otherwise the scroll position is left alone. At the cap, cappedlog::appendLine removes the oldest blocks after appending. The scrollbar value stays put while everything above it shrinks, so the content the reader was looking at moves up. Nothing reports how much left the top, so the caller cannot correct for it.

The fix is to have appendLine return the rows dropped, measured before the blocks go. It takes the first line number of the block at index excess. That counts wrapped visual rows, not blocks, which should match the vertical scrollbar units. The caller then subtracts that count from downwards when it is not following. When it is following, nothing changes. A test should fill a view to its cap, scroll it up, append once, and check that the same top line stays visible. It should also check that a view at the bottom still follows the newest line.